After a device change, with only loopback and tunnel adapters up, choosing Refresh cancels the automatic rescan. The Wi-Fi adapter that comes up later is then never picked up or watched. A Refresh that offers nothing should keep waiting for an adapter, and it should still leave the list the user asked for alone.

Today Refresh zeroes app.rescanCountdown and then calls ScanAdapters(modifier). Any Refresh therefore kills a pending rescan, including a retry started because the automatic scan listed nothing. The old intent was that the user's list should stay until a pick. That makes sense when the list offers an adapter. When it offers none, the user loses the automatic pick-up of the adapter that comes up later. So I keep the countdown unless this Refresh offers something. For a plain Refresh that means the listed count from ScanAdapters. For the right-button full list, what counts is whether a filtered scan would list anything. OfferedAdapterCount answers that from its own table, so the shown submenu and the selection are not touched. If nothing is offered, the countdown becomes RESCAN_RETRY | RESCAN_PENDING. If no rescan was pending, Refresh returns early and leaves the countdown alone.

Keeping the retry alive has a cost. Each retry would call ScanAdapters(0) and rebuild the submenu, replacing the full list. So Rescan must skip the scan while it is retrying and nothing is offered. The test should cover both buttons. It should check that the retry survives the Refresh and that the list keeps its items over many ticks. Then, when the adapter comes up, it should check that the adapter is picked, the countdown clears, and the label reads 1 of 3. It should also check that a Refresh which offers an adapter ends the pending rescan.